When standard output is a pipe or file that refuses the screen text, the program exits with status 1 without saving the export. A closed reader or a termination signal arriving during a blocked write is also not handled the way a termination is. Unsaved work is lost, and scripts see the wrong exit.

Today write_output in this internal header returns the count written, or -1 with errno set. The console writer treats any failure as output that cannot be delivered. It prints to stderr and exits with status 1, and it never calls save_on_way_out. SIGINT-style signals are caught, but a write that is stuck on a full pipe never checks the flags. I want three things. The signal waits should also cover writes, so a blocked write_output comes back with EINTR when a termination arrives. A refused write should save the export first. A reader that is gone (EPIPE) should end the program by SIGPIPE when that signal is at its default.

That logic differs by platform: POSIX has the SIGPIPE disposition, and Windows pipes just fail. So I would rather not put it in the shared writer. Instead, each platform's take_console registers two callbacks through set_output_actions: one that acts on pending signals, and one for refusals. Either may be null. The documentation for write_output needs to mention EINTR. A guard flag stops a refusal that happens while the program is already leaving from recursing or waiting. A test should pin down three cases: a reader that closes mid-output saves the export and ends by SIGPIPE; a write error that is not EPIPE still exits 1 with the message; a SIGTERM during a blocked write still saves and restores the terminal.